The application object hands out two grab-bag accessors. One is a type-keyed holder registry where callers look up blocs by type and get a pointer back. The other is a single "globals" object that mixes platform facts (URL launcher, package info) with per-session values like the login name and reading navigation state. Neither accessor says what it actually provides, and a lookup for a type that was never registered only fails at run time. Consumers should instead reach each application-wide object through its own named, typed accessor, so that dependencies are explicit and can be checked when the code compiles.

Today the application header forward-declares HolderRegistry and AppGlobals. It exposes holders() and globals() over raw pointers that start() fills in. In the implementation, the globals object is built from the URL launcher and package info. The registry is filled by registerApplicationHolders, and code like the resubmission wiring pulls SavedPostsCubit out with m_holders->get<SavedPostsCubit>(). QML singletons go through a templated holder<T>() helper over that same registry. AuthBloc takes the whole AppGlobals just to set a login name. The trouble is that the coupling is hidden. Any caller can ask for anything, and a missing registration only shows up at run time.

I'm replacing the registry with a concrete ApplicationHolders class whose header the application includes. Its constructor takes the local store, the preferences store, a repository factory lambda (calling makeRepository) and a parent. It exposes typed accessors like savedPosts(). The application owns it through a unique_ptr and hands it out as a const reference. That means callers can reach holders, but nothing outside can swap or rebuild the set. AppGlobals splits into PlatformFacts (launcher and package info), SessionValues (login name) and ReadingNavigation, each with its own accessor and parented to the application. The holders need the preferences store, so the application keeps an m_preferences pointer. It should be set once the host's store loads, before the holders are built. The shell and service link are built before the holders, as now.

Keeping the registry and only adding typed wrappers is an option I'm not taking, because it would leave the untyped lookup open. Other code also has to move. AuthBloc takes SessionValues. The QML singleton header drops holder<T>() and GlobalsSingleton in favour of a macro over the shown application, with served() now taking a reference. Several includes move between directories, but every caller of globals() or holders().get still needs a look. One edge case is teardown: the engine must still be reset before the holders go, and the destructor comment now says that. A test should check that the QML singletons resolve to the same instances the application exposes. It should also check that the saved-posts count updates when the queue ledger changes.